The Word export test only presses the Word button, so the Ctrl+W shortcut for writing the dated document is never exercised. A regression in the key binding would go unnoticed. I want the test to also cover Ctrl+W, checking that the shortcut writes the same dated .docx into the program folder and opens it, just as the button does.

Today wordWritesDatedDocumentAndOpensIt is data-driven over programFolderWritable and withTemplate. Each row creates the form, adds three rows and optionally a template, and may remove the program folder. It then does a mousePress and mouseRelease on ui().sbWord and checks for 2014-03-07-09-05.docx in the program or data folder. The path through the keyboard shortcut has no coverage. I'll add a third column, byKey, with false in the existing three rows and a new row "program folder, Ctrl+W" with true. One key row is enough, because folder choice and template handling sit behind the command and not the input path. The existing rows already cover those.

A key event only reaches its shortcut when the window is active. So for the key row the form has to be shown and activated before QTest::keyClick with Qt::Key_W and ControlModifier. The button rows keep pressing sbWord directly without showing the form. Many tests already route the same show, activateWindow and qWaitForWindowActive sequence through a shared FormMainFixture::showActive helper, so I'll use it here too and wrap its result in QVERIFY. That keeps the activation wait in one place. The test should pin down that the key path writes the dated file into the program folder and opens it, with the same checks as the button path.